When reading the reflection file, a failure of the underlying read, whether a disk I/O error or running out of memory, is currently indistinguishable from reaching the end of the data. The run continues quietly with truncated input and the results are wrong. Such a failure should instead be a fatal error that stops the run. Its message should name the line where it happened and the cause, for example "READ ERROR IN THE REFLECTION FILE AT LINE 3: Input/output error" or "... out of memory", so users know their input was not fully read.

The reflection reader pulls lines from the input stream in `e.io->inp`, and `next()` hands back each reflection. The existing tests show that a blank line ends the data and that read errors stop the run with their message. What I still need to confirm in the reader is how a stream failure is treated. If the stream buffer throws, or the stream simply goes bad, the loop probably sees that the same way it sees a normal end of file, and the reflections read so far are accepted as the whole set.

I want the reader to catch failures coming from the stream itself. Then it should report them through the same fatal-error path the other read errors use, setting `IABORT`, with a message of the form "READ ERROR IN THE REFLECTION FILE AT LINE n: cause". An I/O failure takes its cause text from `errno`, which gives "Input/output error" for EIO. A `std::bad_alloc` should read "out of memory" rather than whatever `what()` happens to return. The line number is the line the read was attempting: after two good lines, that is line 3. Checking `bad()` alone is not enough, because with exceptions enabled on the stream, an exception the buffer throws escapes before any flag can be checked. So I also need to look at whether `inp` has exceptions turned on and at where the getline loop can catch them.

To test this, I swap in a stringbuf subclass whose `underflow` serves its text and then throws instead of returning eof. In one mode it sets `errno` to EIO and throws `ios_base::failure`; in the other it throws `bad_alloc`. For each mode, the two good lines read as 0, the third call also returns 0 (not the end-of-data value), `IABORT` is 1, and the single error message matches exactly. The test restores `rdbuf(nullptr)` before the local buffer goes out of scope.